Every rebuild of the chapter tree re-reads the entire answer log and every chapter of the bank to work out each chapter's progress figures. With months of answers this makes each rebuild slow. Later rebuilds should only need to read the answers written since the previous one, and the figures must stay correct when a bank is reloaded or restored.

Today refreshProgress calls progress::readChapterProgress(connection_) on every tree build. That scans the whole answer_log and joins the questions to their chapters every time, so the cost grows with the log even though grading only appends rows. I want MainWindow to own a tracker that is created beside progressColumn_ in buildLeftPane and lives as a unique_ptr member. On its first read it loads the question-to-chapter map and the whole log. Each later read only fetches log rows with an id above the last one it has seen. I keep this state in the window rather than in a cache inside readChapterProgress because the state belongs to one bank session. The free function stays in place for the benchmark's progress.read measure.

The delicate cases are invalidation. Inside read, if the row count drops, the max id goes backwards, or the max id is unchanged while the count differs, the tracker rereads the log from the start. If there is no answer log, it clears its log state and returns nothing. None of these checks can notice that a different bank file was swapped in, so reloadBank has to call forget() before readBank and buildTree. Tests should pin down that incremental figures match readChapterProgress after appends, after a log is shrunk or replaced, and after forget() on a new bank.